The subtitle on the Select Tests window promises 60 screens. The test suite now has two more screens, so the subtitle should say 62. The UI test that checks each control's text, position and style has to expect the new wording, so the count users see stays accurate.

The SelectWindow test ControlsHaveTheirClassTextPlaceSizeAndStyle checks a table of expected controls. Entry 3006 is the STATIC subtitle and currently expects "Check categories to test · multi-select · 60 screens" at 20,42 with size 400×18. Elsewhere the screen count goes from 60 to 62, probably because two screens are being added. The window's subtitle text changes with it, so this expectation has to match or the test fails on text alone.

I only update the number in the expected string. Class, position, size and style stay the same, since the label's length does not change and its layout is fixed. The other entries (title 3005, combo 1005, the category buttons) are unaffected by this change. The count is hard-coded here and not computed from the screen list. I still need to check whether the production code derives it or also hard-codes it, and update it to match. The test should pin down the exact subtitle string, including the middle-dot separators.